The sources and tests no longer match the project's agreed clang-format style. Some lines run past the column limit. Short if statements and one-line function bodies are laid out inconsistently, and lambdas and access specifiers are indented differently from file to file. I want this file, the reader test, to match the formatter's output exactly so formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

This is a layout-only pass on the reader test, alongside the same pass over the reader itself, the cleaner test and the test helpers. The problem is that the code does not match what the formatter now produces. In SharingThatWouldExplodeTheTreeFailsQuickly, the declaration of nextLeft and nextRight runs past the column limit, so I break it after the first declarator and align nextRight under nextLeft. In FailsOnShortFilesAndBadHeaderWordsDeepInTheTree, the expected-message expression joins a string literal with an immediately invoked lambda that formats grandchildAt as hex. The formatter now puts that lambda's introducer and its opening brace on separate lines, so the EXPECT_EQ arguments move onto the line after the opening parenthesis.

I am not rewriting anything by hand beyond what the formatter emits. For example, I leave the lambda in place rather than pulling the hex formatting into a helper, because that would be a code change disguised as formatting. Tokens must stay identical: the same snprintf format, the same buffer size, the same offsets into `at`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.